Display-model differences are hard-coded in scattered places. The minimum LED size keys off the VFD1 radio button. Preview text shifts key off an LCD check. Flash file prefixes live in a switch, and model clamping uses a literal bound. Adding or adjusting a model means hunting down each spot. These per-model facts should come from one place.

In SetAppLEDSizes, the least LED size is derived from RB_VFD1->isChecked(). Maximised windows get 4 for VFD1 and 2 otherwise; normal windows get 3 and 1. This ties layout to a specific radio button rather than to the model the form actually holds. Elsewhere, the preview branches on IsLcd() for clock and special-text shifts. ProposedFlashFileName switches over three models for prefixes, and PrepareGeneration clamps with qBound(0, …, 2).

I'll introduce a per-model info table, include its header here, and read the least sizes from DisplayModels::Info(Model->Model()) via maximised and normal fields. The preview shifts, file prefixes and clamping move to the same table, and IsLcd is dropped once nothing uses it. The table values must reproduce today's numbers exactly: 4/2 and 3/1 for the LED sizes, shifts of 0/-1 and 1/0, and the existing prefixes. Tests should pin each model's least size in both window states and the proposed file names. They should also cover clamping of out-of-range stored models.